The device simulator's fault option calls its argument a "spec", and so do the parser and its header. The tests also use "spec" for frame descriptions built with tFrameSpec. So one word means two unrelated things, and a reader of the fault tests cannot tell a fault from a frame at a glance. The usage message should describe the `--fault` argument as a rule, matching the rule objects it produces. The parser's names should say the same. The `--fault` flag, its KIND[:key=value,...] syntax, its keys and its error messages must stay exactly as they are.

The simulator's main loop reads each `--fault` argument into a local called `spec`. It hands that to `DevSim::ParseFaultSpec`, which fills a `tFaultRule` and an error string. The parser lives in a FaultSpec header and source pair. It resets the rule to `tFaultRule{}` and splits off the kind at the first colon. It checks the kind against `kKindNames`, then walks comma-separated key=value pairs. The usage text prints `--fault SPEC` and explains the SPEC grammar. What the parser produces is a `tFaultRule`, and the collection it feeds is `Faults()`. The word "spec" appears only in the names around it.

The confusion is sharpest in the fault-injection tests. They build request frames with `tFrameSpec spec` and set `transaction`, `fragment`, `count`, `flags` and `checksumLength` on it. The same file also has a `FaultSpec` test suite calling `ParseFaultSpec`. "Spec" there means two different things a few lines apart. I want the parsing side named after what it yields: the header becomes FaultRuleText, the function becomes `ParseFaultRule`, and its parameter becomes `text`, since it is the textual form of a rule.

I could leave the test locals alone and rename only the parser. But then `spec` would still be the most common variable name in the fault tests, and someone grepping for the old fault vocabulary would keep landing on frame code. So I also rename the `tFrameSpec` locals in `AskSwitch`, in the fragment lambda of the resend test, and in the answer-level fault test to `text`. That name fits a frame description less well than it fits a rule string. Still, it is uniform, and it removes the overlap. The type name `tFrameSpec` stays, because it belongs to the test client, not to the fault parser. This is a pure rename. The frame fields, the `client_.Exchange` calls and the byte slicing of `request` all keep their values.

Nothing about parsing behaviour should move. The colon and comma scanning, the `at <= size` loop bound, the "expected key=value, found '...'" message and the kind table all stay. Only the identifier for the input string changes. In the command-line tool, the `--fault` handling still takes either the inline value or the next argument. It still prints "invalid fault '%s': %s" and returns 2 on failure. In the usage text, SPEC becomes RULE in both the synopsis and the grammar line. The key list, "service, command, fragment, frame, readback, times, delay, status, value", and the call to `FaultKindNames()` stay as they are. The header comment on `FaultKindNames` should name the new function.

Other places still need a look. The build script probably lists the FaultSpec source by file name and must follow the move. Any include guard or pragma in the header might carry the old name. Other callers of `ParseFaultSpec`, such as helpers that load faults from a model file, need a search. I don't plan a compatibility alias, since the function is internal to the simulator.

For tests, the existing parser test is the right anchor. I rename its suite to `FaultRuleText` and keep every input and expectation identical. That covers ServiceStatus with hex service and status and `times=-1`, Delay with frame and readback, bare Close leaving `serviceCode` empty, AnnouncedLength with 65535, GarbageAnswer, and LongAnswer. The rejection loop over "Melt", a missing '=', a 0x10000 status, a negative delay, a malformed service, an unknown key and an empty key list must still fail with a non-empty error. If all of those pass unchanged, the rename has not altered behaviour. The frame-level tests passing confirms the local renames did not disturb the frames they build.